The scripted session verbs cannot reach icon-set cells. "open" and the glyph-choice verb pass their file argument straight through, so a set's strip written as SET:SIZE[-THEME] is taken as a plain file name. Scripts should be able to name set cells this way, the same as ordinary strip files.

In the session verbs, "open" puts the parsed file name straight into c.Answers.File before calling Open1Click. The glyph-choice verb does the same with choice.Strip before OpenCollectionCommand. Now that icon sets exist, a strip can be a cell of a set, named SET:SIZE[-THEME]. Taken literally, that string names no file, so neither verb can open such a cell.

I don't want each verb to parse the suffix itself. I'll route both through CellStripFile from glyphs/icon_set.h, which probably maps a cell reference to the file that holds the cell and leaves plain paths alone. That means including that header here. The "save" verb I leave as it is. Tests should pin down two things: a plain path still opens unchanged, and a SET:SIZE and a SET:SIZE-THEME strip each load the matching cell, including through the glyph-choice index check against items.Count().